The simulated board's sensor CAN network has no devices on it except what an outside socketcand client happens to send. To exercise the firmware's CAN handling, we need simulated devices on that network. They should come from a per-board list (a fresh board gets a factory list), log their traffic under the board directory, and survive firmware restarts the same way the front panel does. A command-line tool (tools/cansim) should be able to drive them through a control socket named can.sock in the board directory. Problems loading the list should be reported, not fatal.

Today RunBoard builds a sim::BoardCan on every boot and gives it the UIC and the board's NVRAM. It points the sensor network's scheduler at kernel::Post and hands the network to a SocketcandServer. A ThreadX timer, g_canClock, calls CanClockTick with the BoardCan pointer, and each tick moves the networks forward. Nothing on the simulator side takes part as a device. The panel is the one simulated peripheral that lasts across boots: it is held in a unique_ptr outside the boot loop and has its own control socket, panel.sock.

I want the CAN devices to work like the panel. They live outside the boot loop and are created once, when boot == 1. Their state lives in the board directory: the "can-devices" file holds the list and "can/" holds the logs. The constructor takes the list of network names, here just BoardCan::kSensorNetwork, so more networks can be added later without a new interface. Load gathers problems into a vector, and I print each one with the "dmsc:" prefix, the same way the other startup errors are printed. A bad entry should not stop the board. If the control socket cannot start, I print a message and the board keeps running, so the devices still work, just with no tool driving them.

For the socket, I don't want a second near-copy of the panel's server. So the panel server becomes a generic ControlSocketServer that takes a handler: a std::function from the line and the stop flag to the reply text. The panel client becomes ControlSocketClient in namespace sim, so cansim can use it too. The CAN handler is a lambda that captures the raw CanDevices pointer and forwards to Submit(text, stop). Passing the stop flag through matters because a command may wait, and it has to end early when the server shuts down. The panel's call sites have to move to the new names and wrap PanelCommands::Execute in a handler. I still need to check those.

Each boot creates a new BoardCan, so the devices have to attach to the new sensor network every boot and detach afterwards. Detach has to happen before the BoardCan goes out of scope, or the devices hold a dangling network pointer. I call Detach after the kernel has stopped and the hooks are cleared, next to the other per-boot teardown. Attach also takes board.Rtc().Now(), probably so the devices keep their timestamps in board time.

Ordering matters in the tick. Commands queued by the tools should be applied before the network advances, so a frame injected by cansim goes out on the same tick. The timer argument is a single ULONG_PTR, so I pack both pointers into a small CanClock struct on the boot's stack. CanClockTick calls devices->Tick() and then can->Tick(). The struct has to stay alive while the timer runs, and it does, because it sits in the same scope as `can` and the timer is created inside that scope.

Tests should check the following. The control socket server calls the handler once per line and returns the reply unchanged. Stopping the server releases a handler that is waiting on the stop flag. The panel still answers on panel.sock after the rename. On the board: devices loaded from can-devices show up on the sensor network, they keep working across a restart because the second boot reattaches them, and a command sent over can.sock is applied before the network's next tick. A malformed can-devices file should produce the warning lines and still boot.